When a folder is renamed inside a watched project, the watcher now rereads the moved folder's listing before it reports the new path. That catches subfolders created just before the move, but the benchmarks do not measure what it costs. I want a benchmark for this: rename a large folder inside the big fixture project and time how long it takes until the batch naming the new path arrives. A slow tree walk on every rename would otherwise go unnoticed, and that delay is what a user sees after a rename.

The benchmark file already has the pattern I need. One case times a save until its event arrives, using manual time, a fixed iteration count and min/max counters. Another counts idle wake-ups of a watcher on `largeProject()`. Nothing covers a move. In `addTree`, a folder that is already watched and turns up at a new place now has its listing read again instead of being skipped, so one rename costs a walk over the whole subtree. I want the whole path measured: the rename itself, the inotify events, the reread, and the batch signal.

I start a `FileEventSource` on the fixture's lib folder with its pubspec. Before each rename I set the path to wait for, then run a `QEventLoop` that quits as soon as a batch contains that path. The timer starts just before the rename, so only that span is recorded. I call plain `::rename` (hence `<cstdio>`) so no Qt file-API overhead gets into the timing. Each iteration renames `f0` to "renamed" or back again, so the fixture is never rebuilt. After an odd number of iterations I rename it back, so later benchmarks still find `f0`. The comment should say the folder holds 100 subfolders and 1,000 files, which is what makes the reread cost visible.

As a sanity counter I report `watchedFolderCount()` at the end. If rereading ever added duplicate watches or dropped the moved subtree, that count would drift from the fixture's folder count, so the benchmark also guards correctness a little. 100 iterations, reported in milliseconds.